The show's error types, such as FatalError, LoadFailure and the error message constants, live in the runner module. Images, text and other modules have to depend on runner just to throw or catch them. They should move to a shared show layer so those modules no longer reach into runner.

Today the ScriptFile tests include runner/show_errors.hpp and catch FatalError and kOutOfMemory unqualified, because both sit in vortelle::runner. Image loading, font loading and the player all reach into runner for the same types. So lower-level modules like images and text depend on the runner layer for what are really show-wide definitions. Moving the header to show/show_errors.hpp under a show namespace fixes that direction. I prefer this to keeping runner aliases, because aliases would leave the dependency in place and hide it.

In this test file, the include changes and the catch clauses become show::FatalError. The out-of-memory check for the endless line compares against show::kOutOfMemory. Every other user has to follow the same way, including ScriptFile itself, the slot table, the GFN font code and its tests, the number reader tests, and the player's catch chain. Grep for leftover runner:: uses. The tests should still pin the same behaviour: an endless line reports out of memory, and DOS open failures give the DOS message with the file name as detail.